The blade is silent between its sounds. After ignition it plays nothing until a swing, strike or retraction. A lightsaber should keep up a hum while it is lit. The hum should come in with the ignition, go out with the retraction, and swell and rise a little in pitch as the remote moves. It should never cut off the other sounds, and it should never be cut off by them.

The sound service today plays one WAV image at a time. PlayWavImage replaces whatever is playing, and PrepareWavImageAhead decodes images ahead of time. A hum cannot be one more played sound, because every swing or strike would end it. It needs a layer of its own that loops under the single voice. I am adding three entry points. One hands over the hum image once, preparing it as PrepareWavImageAhead does. One lights or darkens the hum, fading it over the ignition or retraction image's length, capped at kHumEdgeMaxMs, and returns without waiting. One stores the remote's motion energy; it has to be cheap because it is called on every report. Level and pitch are smoothed inside the service, using kHumSwellMs and kHumSettleMs, so the report pace does not matter.

The hum is optional. An image that cannot be played gives no hum and no alert tone. kMaxPreparedImages still allows for five images. The other sound backend gets empty stubs, and the test fake records the hum image so that a test can check it is set once, along with the four sounds.